Text that contains characters outside the Basic Multilingual Plane, such as emoji, does not export correctly to SWF. The font builder treats each such character as two separate UTF-16 halves, so it ends up with two meaningless glyphs and code entries instead of one real glyph. Each such character should instead become exactly one glyph, and the font's code table should stay valid and in order. Separately, a non-device font that ends up with no glyphs is dropped from the output entirely, even though a text field may still refer to it by ID. That font should still be written.

Today `clsSWFTagDefineFont::Save` takes `FontMap()` as a `QString` and walks it one `QChar` at a time. For version 6 and later it writes each `unicode()` value as a 16-bit code. Below version 6 it decides whether to use wide codes by checking whether the cp932 encoding of the whole map is longer than the map itself. Because of this, a supplementary character reaches the table as two surrogate entries. The font cache is being moved to `std::u32string`, one code point per glyph, and `AnsiCode` now takes `char32_t`, so `Save` has to follow. It should read `CodePoints()`, and it must pass `FontName_.at(1).unicode()` explicitly when it checks for a Japanese face name.

The code table holds only 16 bits per entry, so a code point above 0xFFFF cannot be stored as itself. I write U+FFFD for such a character and keep its glyph. Supplementary code points sort after the BMP ones in the map, so this keeps the table ascending as long as U+FFFE and U+FFFF are absent, and those are noncharacters. For the pre-6 wide-codes decision, I test each character with `AnsiCode(c) > 0xFF` rather than re-encoding a rebuilt string. Any cp932 double-byte code is above 0xFF, and `AnsiCode` maps anything beyond the BMP to '?', a single byte. The `AnsiCode` path already used for wide codes and single bytes therefore needs no further change. I will include `<algorithm>` for `std::any_of`.

The early return currently skips a non-device font whenever `n == 0`. What actually needs skipping is the cache's placeholders, which have no `FontObject_`. A real font with zero glyphs should still emit its tag so that a text field naming it resolves, so I change the condition to `!device && !FontObject_`. Tests should cover several cases. Text containing one emoji should yield one glyph, and in version 6 its code entry should be 0xFFFD, placed after BMP entries. A version 5 map should still set wide codes when it holds kanji but not when it holds only Latin characters. A glyphless font with an object should still produce a tag, and a placeholder with no object should produce nothing.